Resizing a bitmap copies every sampled source row into a scratch line, then copies that line again into the output. Large resizes do twice the row traffic they need. Resize should write output rows directly and produce exactly the same pixels, including across threads and streaming.

Today each worker's `rows` lambda allocates a `std::vector<Pixel>` of `columns.size()`. When the source row `sy` differs from the one last sampled, it gathers `from[columns[i]]` into that vector. It then calls `WriteRow` from the vector into `out.Row(y)`, OR-ing in `kOpaqueAlpha`, on every output row. I want the gather to write straight into the output through a new detail helper that mirrors `WriteRow`: dst[i] = src[columns[i]] | orMask, with streaming stores when `stream` is set. It needs a declaration beside `WriteRow` and an SSE2 path that aligns first and then streams four gathered pixels at a time. When enlarging repeats a source row, I copy the output row above with an OR mask of 0, because that row is already opaque.

The main edge case is a chunk's first row. `sampled` starts at `h`, and `sy` is always below `h`, so the first row always gathers. That way `out.Row(y - 1)` is only ever a row this same worker has already written, never another thread's. This copy reads back rows this thread may have just streamed. That should still give correct pixels, though probably more slowly than a cached copy would. Tests should cover a large image split across threads, both larger (rows repeat) and smaller (rows are skipped), and compare against `ReferenceResize`.